Materials now keep more than a name. They carry a diffuse map, the options written before that map, the MTL statements that are not modelled but kept as they are, and the library they came from. Deleting a model frees only each material's name, so the rest leaks. Every string a material owns should be released when its model is deleted.

Right now glmDelete walks model->materials and frees materials[i].name only, then frees the array. The MTL reader is gaining diffuse maps with their options and the verbatim statements it does not model, and the import path can set a diffuse map as well. With those, GLMmaterial owns four more heap strings: diffusemap, diffusemapoptions, statements and library. If I free each field inside glmDelete, every other place that discards a material has to repeat the same list. That probably includes error paths in the readers and code that replaces a material. So I'm putting it in one internal helper, freeMaterialStrings, declared GLM_INTERNAL next to findMaterial, and having glmDelete call it per material.

The helper calls free on each field without checking for null first. That only works if unset fields are null. The importer's setDefaults now value-initialises the material first, which gives that. I still need to check that the MTL reader does the same. A test should load an MTL with map_Kd, options and unmodelled statements, then delete the model under a leak checker.